Tracing a path backwards currently reverses the path in place, emits it, then reverses it back. The path ends up unchanged, but the reversed traces cannot be called on a read-only path, so every printing helper has to take paths and path sets by non-const reference. Call sites also pass a bare true or false to choose between travel and extruding moves, which is hard to read. The slope and column fill functions take a full end point but use only one coordinate. I want read-only tracing, self-explanatory motion arguments and fill inputs that match what is used, with identical G-code output.

Today `AxisPath::trace_x_reversed`, `trace_y_reversed` and `PointPath::trace_xy_reversed` each call a private `reverse()` built on `std::reverse`, trace forward, and call `reverse()` again. The net effect on the path is nil, and the existing test even checks that the order is restored. But the methods are non-const. That is why helpers like `print_back_rail`, `front_reversed`, `corner_layer`, `nose_out_and_back` and `nose_layer` take `AxisPath&`, `PointPath&` or `VisorPathSet&` even though they only read. The non-const reference spreads to everything that traces.

The fix is to walk the containers with `rbegin()`/`rend()` and emit straight from the reverse iterator. I could instead copy the vector and reverse the copy, but that allocates on every pass, and the back rail and band cycles trace many times. Reverse iteration needs no copy and emits the same values in the same order. An empty path simply emits nothing either way. With that, both `reverse()` helpers go away, and so does the `<algorithm>` include. The reversed traces keep emitting extruding moves, as they did through `trace_x(emitter, false)`.

For the travel flag, I'll pass a `Motion` value with `TRAVEL` and `EXTRUDE` through `trace_x`, `trace_y` and on into `emit_x`/`emit_y`. A `bool` invites swapped arguments and makes `trace_x(em, true)` unreadable. The emitter side needs the matching signature change, and the stage functions using travel (`stage_travel_right`, `stage_travel_tip`) switch to `Motion::TRAVEL`. The emitter's extrusion total is probably read through an `extrusion_e()` accessor now, so the traversal tests call that. The emitter test fixture also stops seeding `current_z` from `z_start_value()`. That needs a look to confirm the emitter starts at the right Z by itself, because the lift and descent cases depend on it.

The fill functions only ever read `end.x` for the slopes and `end.y` for the column. Taking a `float end_x` or `end_y` removes a half-meaningless argument, and the sign test that picks the slope direction is kept as it is. The point-builder table changes to pass a single number. The degenerate "right, nothing" case, with start x equal to end 5, must still yield zero points, because the loop condition `end_x > p.x` is strict.

Once the methods are const, the call sites that only trace can take const references: `print_back_rail`, `front_forward`, `front_reversed`, `corner_layer`, `nose_out_and_back` and `nose_layer`. Functions that shift paths, such as the band sweeps, still need mutable access and stay as they are. The test for `shift_x`/`shift_y` stops exercising `clear()`. Whether `clear()` itself goes away depends on whether any caller still needs it, which I need to check.

The tests should prove that the reversed traces compile and run through a const reference. They should also check that the emitted lines are exactly the backwards sequence with accumulating E, and that the path's front element is untouched afterwards. The motion test should show a `TRAVEL` pass leaving `extrusion_e()` at zero while an `EXTRUDE` pass writes the E-bearing line. The dead-band rail check around lines 709–711 must still print X-0.101, X0.000 and X0.099, and the point builders must keep their counts and last points.